The quick DICOM file scan spends one extra system call on every file, just to learn its type and size before reading any bytes. Media folders can hold many thousands of files, so this adds up. The reader should learn all it needs from the reads it already makes. It must keep its guarantees. A file truncated anywhere, including inside a value the scan skips, must not pass as whole. A folder or a FIFO passed in by mistake must be refused, and must never stall the scan.

Today `Read` opens the file, calls `fstat`, requires `S_ISREG`, and takes `st_size` as `fileSize`. Everything downstream leans on that number. `Fill` refuses any range past `fileSize` and clamps its window to it. `ReadMetaHeader` rejects an element whose `value + length` goes past it. The top-level `ParseElements` call gets `fileSize` as its exact end, so a dataset counts as complete only when `offset == end`. Without the stat, none of these checks has a size to compare against, so the size has to come from the reads.

A `pread` on a regular file comes back short only at the end of the file. So the first short read tells me the size, and I record it with a `sizeKnown` flag. The hard part is a value the parser skips without reading: after it, the next offset may lie past the real end. A read starting there that returns nothing cannot tell "the file ends exactly here" from "the file ended earlier". My fix is to have `Fill` always start one byte before the requested offset. If that read gets just the one byte, the file ends exactly at the offset; if it gets nothing, the file ended before it. This costs no extra syscall. The returned pointer is offset by one, and `bufferOffset` becomes the real start, so the cached window in `Bytes` stays consistent. At offset 0 there is no byte before, so the read starts at 0.

For the top-level dataset I pass a sentinel end of all ones instead of a size, plus a small `AtEnd(offset)`. It probes with a one-byte `Bytes` call unless the size is already known, then compares the offset to it. `ParseElements` uses `AtEnd` only when the end is the sentinel; an item still ends where its length says. The existing check `offset > end || end - offset < 8` stays harmless with the sentinel. If a skipped value overran the file, `AtEnd` records a size below the offset and returns false. The next 8-byte header read then fails against that size, and the file is rejected. That is why the `value + length > fileSize` test in `ReadMetaHeader` can go: a later read proves or disproves the bound. The bounds test in `Fill` becomes an overflow guard, `offset > kUnknownEnd - count`, plus the `fileSize` limit once the size is known.

I drop the file-type check. Instead, `pread` failing with a negative result (as on a folder or a pipe) returns null rather than breaking out quietly, and `Read` then fails, so the scan falls back to the toolkit's full load. A FIFO could block in `open` itself, so I open with `O_NONBLOCK`; that flag does nothing to reads of regular files. `Read` resets `sizeKnown` and `fileSize` for each file, since the reader is reused. The `<sys/stat.h>` include goes away.

The header needs the sentinel constant, the `AtEnd` declaration and the `sizeKnown` member. I should also check that the inline `Bytes` cache test still holds now that `bufferOffset` can sit one byte before the caller's offset. It probably does, since it compares against the window start and fill. I also want to confirm that no other caller still expects `fileSize` to be set before the first read.

Tests should cover:
- a file whose last element ends exactly at EOF, which must parse;
- a file cut inside a skipped trailing value, and one cut inside a meta header value, both rejected;
- an empty file;
- a file ending mid-header;
- a folder path, which must fail and fall through;
- a FIFO, which must return promptly instead of hanging;
- a file just larger than the read window, so the exact-end detection runs across a refill.